The book file tests only build and run on POSIX systems. They call geteuid, mkfifo, setrlimit and signal directly, so the suite cannot be compiled on Windows at all. We want it to build and run there too. Each test whose idea does not carry over to Windows, or to the running system, should be skipped with a plain reason rather than failing. Windows also has a way of refusing a read that POSIX lacks: a file held open by another program that does not share it. Loading such a book should fail cleanly and leave the book in memory as it was.

Right now the book file tests reach straight into POSIX. Two tests skip when geteuid() is zero, because permissions do not bind root. The pipe test makes its pipe with mkfifo. The cut-short save test lowers RLIMIT_FSIZE in the test process itself, ignores SIGXFSZ, runs SaveBook, and then restores both the limit and the old signal handler. None of this compiles on Windows. The in-process limit is also fragile: if SaveBook threw or an assertion bailed out part way, the whole test binary would be left with a tiny file size limit or with SIGXFSZ ignored.

My fix is to move every platform question behind one small test helper header and have the tests ask it questions. Does the owner's permission bit bind this process? Are permission bits kept? Can we make fifos and symlinks? Can a file be held open without sharing? The save-failure test file already has its own fork-based inChild and nextDescriptor, and it needs the same portability. So I want one shared helper both files can use, not a second copy of POSIX code in each. It returns an optional result from the child run, which lets a test tell "no limit exists on this system" (skip) apart from "the save claimed success" (fail). The child exits 0 when SaveBook returned false, so the test expects 0 and then checks in the parent that the old file is intact. Running the save in a child also means the size limit never touches the test process.

Each skip gets a reason that says why the idea does not apply. Reading a file with no permissions is only refused when permissions bind, which is neither as root nor on Windows, where no read bit stops reading. A read-only folder on Windows still takes new files. Windows keeps only a read-only flag, so 0640 reads back as 0666 and the keep-permissions test cannot hold there. Named pipes do not live in Windows folders. libstdc++ makes no symbolic links on Windows, so the save-through-a-link test must skip when links cannot be made, not fail in setup.

The new case is the Windows-specific one. The test writes a valid empty book and holds it open without sharing, then asserts that the hold really opened. It loads into a book that already has one entry and expects ReadFailed with the count still 1. That pins down both the status and the rule that a failed load leaves the book alone. On POSIX there are no locks on reading, so the test skips there. It only runs when the helper says a hold blocks replacing the file.

Beyond this file, the save-failure tests switch to the same helpers, and the book path there becomes an fs::path. The file replacement logic is probably moving out of the profile code into a shared atomic-write unit, which still needs a look for Windows behaviour on a held target. The CLI should stop turning byte strings into paths, so non-ASCII names survive on Windows. A CLI test with a Japanese folder and file names, run through import, show and print, covers that.

Edge cases I want to keep in mind. The fifo helper may still fail where fifos are nominally supported, so I assert on it instead of ignoring it. The size limit of before.size() + 100 must still let a plain file exist but cut the big book short. The file-size test now skips, rather than failing, on a system without that limit.